When a cursor file fails to load during a hot reload, the reload still reports success if an earlier cursor exists, and the cursor's reason goes out as its own stray line. A failed reload should report failure, keep the earlier cursor, and give its reason in the single reload line that other asset types use. When SDL cannot build a cursor from a good bitmap, the reason is lost and should be reported.

Today the cursor loader prints "Cursor ... not read" when the file or bitmap fails, then falls through to return myCursor != nullptr. On a reload with a live cursor that returns true, so the registry logs a successful reload of a file it never read. If SDL_CreateColorCursor fails, the surface is freed, nothing is said, and the same misleading return follows. The fix is to return false on each failure and send the reason through the shared load-fault reporting. A refused read uses ReportLoadFault. It prints the familiar line on a first load, and during a reload it hands the short reason to the registry's one "Could not reload ... the last good content stays" line instead. The SDL failure uses NoteLoadFault with SDL_GetError. That only matters during a reload and stays silent otherwise, which matches how the other loaders note their reasons.

Restructuring the function into early returns makes the ownership clear. The surface is freed right after the cursor is created, whether or not creation succeeds. The old cursor is freed and replaced only once a new one exists, so a failed reload leaves the shown cursor intact. The main-thread comment about SDL's default cursor still applies and moves with the swap. A test should pin down three things: a broken cursor file on reload returns false, the old cursor stays, and the output is the single reload line.